With "autostart" set to 1 but no unit installed yet, "bexod -start" launches a daemon outside systemd. That daemon goes unmanaged. The first start should install and enable the unit and let systemd run the daemon from the beginning. A unit enabled only from the package's copy should also count as managed.

Today request_start asks service_manages_daemon whether systemd owns the daemon. That check needs the unit file in /etc/systemd/system, an enabled link, and a caller that is not inside the unit's cgroup. On a fresh setup with "autostart" 1, no unit is installed yet, so the check is false and the daemon starts directly. It then stays outside systemd, stopped late at shutdown and never restarted. The install presumably happens later, which is too late for this first start. The check also ignores a unit enabled from the package copy in /lib/systemd/system.

I am adding start_belongs_to_service. If systemd already manages the daemon, it returns true. If an install is pending (autostart 1, no copy in /etc, and the caller is not in the unit's cgroup), it calls install_or_remove_service first and returns true, so ask_service_manager("start") runs the first start. The cgroup condition matters: the unit's own "bexod -start" must not see a pending install and hand the start back to systemd. On the service side, unit_enabled has to accept either copy, and service_install_pending is new.

Tests should cover three cases. A fresh autostart start should install the unit and go through systemctl. A start from inside the unit should still run the daemon directly. A package-only enabled unit should count as managed. I still need to check that install_or_remove_service actually enables the unit before the start request.